Received frames on the USB CAN FD adapter sit in separate classic and FD queues for each channel. An application therefore cannot read everything that arrived in the order it came off the wire, across kinds and channels. Ordered reception is wanted so that applications can rebuild the real bus timeline.

Right now openDevice opens a classic queue and an FD queue for every one of kChannels, and releaseWaiters closes them all again. publishStaged pushes each channel's staged vectors into its own queue. Once frames are split this way, the order between a classic and an FD frame is gone, and so is the order between channels. No reader can get it back. The fix has to happen at storage time. Merging in the reader would have nothing to merge by.

I'm putting one ReceivedFrames store in place of both arrays. It gets opened and closed in a single call at the same points in the device lifecycle, and staging now keeps stream order. receive and receiveFD still take per-kind frames from it, and receiveAll takes them in order. releaseWaiters must still wake blocked readers. A closed store keeps handing out what it holds and never waits. Tests should pin three things. Interleaved classic and FD frames on two channels must come out of receiveAll in arrival order. The per-kind calls must still see only their own kind. A reader blocked while the device closes must return.